The probe cannot tell when a server sends body bytes beyond the Content-Length it announced. libcurl quietly stops at the stated length, so a DLNA streaming answer that claims a short length and then delivers the whole track looks like a correct answer. We need that overrun recorded on each answer and passed through to exchange events. Later checks also need to know whether the fixed suite found byte seeks and time seeks answered.

Today TProbeAnswer carries Error, Timings, BodyBytes, CutOff, Hashed, Digest and MiBDigests, and none of these shows an overrun past Content-Length, because libcurl never counts those bytes. Libcurl does report them in a CURLINFO_TEXT message that starts with "Excess found", and only when they arrive in the same read as the body's last bytes. So the HTTP client will watch for that text and expose a flag, and I will add a BeyondLength field to TProbeAnswer next to CutOff. The comment must say the bytes are not counted, so nobody reads BodyBytes as including them. TExtProbe::Fetch copies the flag from the client and Emit passes it on to TExchangeEvent. The DLNA streaming-mode check raises ReadBytes from 4096 to 64 KiB so that a short-length answer has room to overrun before we cut it off. A test should pin this down with a simulated device that answers with a short Content-Length, maybe the new streaming-mode-broken behaviour.

Separately, later sections need to know what section 2 of the fixed suite found about seeking. I will add ByteSeekFound() and TimeSeekFound() as std::optional<bool>. They stay empty unless ForExtendedRun sees initialized run facts, and in that case they take CanByteSeek and CanTimeSeek. An optional rather than a plain bool keeps "not established" apart from "not found".